Writing the JSON report is slower than it should be on large inputs. Each warning is turned into a Qt JSON object and serialised on its own. Every string in the report, including each widget name that goes into the frame paths, also goes through a full Qt JSON document just to be escaped, even when it is plain ASCII. The report should come out noticeably faster, with output byte for byte identical to what Qt would write for the same data. Tools that compare or parse the report must see no difference.

Today `writeJsonReport` collects its text in a `QByteArray` and hands it to the stream in 64 KiB pieces through `Output`. The head goes through Qt. The frames are already assembled by hand, with members in the order Qt writes them. The diagnostics are not: each warning goes through `diagnosticJson` and `compact`, which builds a `QJsonObject` and a `QJsonDocument` per warning. The strings inside frames are escaped by `escaped`, and that function wraps the text in a one-element `QJsonArray`, serialises it and cuts off the brackets and quotes. It does this for every call, including every new name in the XPath cache.

Most of those strings are printable ASCII. For a byte in 0x20 up to but not including 0x7F, other than `"` and `\`, Qt's JSON text is the byte itself. So `escaped` can convert to UTF-8 once, check every byte against that range, and return the bytes directly when all pass. Anything else falls back to the existing Qt route, so control characters, quotes, backslashes and non-ASCII keep whatever Qt does with them. The check also holds where `char` is signed: bytes of 0x80 and above are then negative, fail the `>= 0x20` test and take the slow path. Where `char` is unsigned they fail the `< 0x7F` test instead.

Since `escaped` now produces a `std::string`, I'm moving the whole pipeline to `std::string`: the `Output` buffer, `appendNumber`, the XPath path and name caches, and `XPaths::append`. Mixing the two would mean a conversion on every append. `Output::flush` uses `clear()` instead of `resize(0)` and the piece size becomes a `std::size_t`. I expect `clear()` to keep the capacity the way the comment says, as mainstream implementations do. The head stays a `QJsonObject` because it is written once, so I take its compact text, chop the closing brace with `chopped(1)` and convert it.

For the diagnostics I write each warning by hand, the same way the frames are written. The members are column, line, message, name and severity, in that order because Qt writes object members sorted by key. Line and column must match `diagnosticJson` exactly. The column is `max(column, 1)` when there is a line and 0 otherwise, and 0 or less becomes `null`. I'm lifting the frames' `place` lambda into a free `appendPlace` so both loops share it. The hand-written severity is always "warning" and the name is always a string. That matches `diagnosticJson` only for non-error diagnostics, so I still need to confirm that `checks.warnings()` never yields an error. `diagnosticJson` itself stays and probably still has other callers, so `compact` is the only helper that goes away.

I could instead cache Qt's serialisation per diagnostic, or keep `QByteArray` and only add the fast path. The first still pays for a `QJsonObject` per warning. The second keeps conversions at every boundary with `escaped`. Hand assembly is already the approach for frames, and the reasoning about Qt's key order and escaping carries over unchanged.

The test should pin down that the diagnostics array in the `--json` output is byte-identical to `QJsonDocument(diagnostics).toJson(Compact)` of the parsed array. That means cutting the text between `,"diagnostics":` and `,"frames":` and comparing it, not just the parsed values. It should run over warnings whose messages include quotes, backslashes or non-ASCII text, and over warnings without a position, so the slow escaping path and the `null` line and column are both covered.